The Excel import writes its output files (the definition file plus its .dat in new-data-set mode, or the text data file when adding) into place, but nothing removes them if they are never used. Examples are the dialog being cancelled after a successful OK, OK being pressed again, or the model being discarded. Those leftover files pile up. Only files the caller actually takes should survive.

Today ExcelReadModel::OnOK writes the output and records the path in outputPath_. The runExcelReadDialog wrapper reads it through outputPath() only when the dialog is Accepted. Nothing owns those files otherwise. If OnOK runs twice, the first set is simply overwritten in outputPath_ and forgotten. If the model is destroyed without the path being handed on, the files stay on disk. In new-data-set mode there are two files, the definition and a companion built with withEnding(outputPath_, ".dat"). In add mode there is only the text data file.

I want ownership to be explicit. I'll add a takeOutputPath() that moves the string out with std::exchange, so a taken path leaves outputPath_ empty. A cleanup helper then unlinks whatever is still recorded, including the .dat when not addMode_, and clears the path. It runs in the destructor and in OnOK right after checkItems passes, so a refused OK keeps the earlier result. With a destructor owning files, copying must be deleted to avoid a double unlink. The dialog wrapper switches to takeOutputPath(). Tests should pin three things: a taken path survives destruction, untaken files vanish, and a second OK removes the first output.